The boot-drive command does not distinguish a query from a change. Asking for the current boot drive should count as a read-only report, just as display and progress requests do for other commands. Setting the boot drive must still be treated as a modifying operation.

Today AdpBootDriveCp only overrides process, so it keeps whatever CommandProcessor's default isReport answer is. That default probably treats every command the same way, so the GET form of the boot-drive command is not recognised as a read-only report, while a set form that calls changeBootVd clearly changes the adapter. Other processors such as AdpBiosCp, AdpAutoRbldCp and DpmStatCp are gaining their own isReport overrides, and this command needs one to match.

I am following the same pattern they use: declare the override in the class, then define it after the anonymous namespace. It dynamic_casts the command to const AdpBootDriveParsedObject and returns true only when getOperation() is TOKEN_GET. A command of the wrong type gives false rather than crashing. A test should check that GET gives true, a set operation gives false, and a foreign ParsedObject gives false.